The temporaries passed to `system_mult` still carry the old operator's name, `AprodWork`, and the step work and comments still say "aprod". As a result, the code uses two names for one operator, and the CG benchmark still calls `aprod`. I want one consistent name for this work object, its uses and the comments, so the code reads plainly and the benchmark builds again.

The operator is already called `system_mult`, but its scratch object is still `AprodWork`. Its constructor clamps `part.hi` to `n` and sizes `t` and `w` to `n`. `gtgprod_node` and `system_mult` both take it by reference. `StepWork` holds it as a member named `aprod`, the header comment calls it "temporaries of aprod", and the benchmark still calls `vx::aprod`, which probably no longer resolves. I'll rename the type to `SystemMultWork` everywhere rather than add a typedef alias. An alias would keep two names alive and leave the confusion in place.

The header declaration and its comment have to change, and so does `CgWork`'s comment that points to it. The `StepWork` member becomes `system`, with its initializer in the constructor and the reference taken inside `step`. The benchmark needs both the type and the call updated. Alongside, `LinsolvState` becomes `BoundedStepState`, and the benchmark's settings field becomes `chifact`. The `"aprod"` label passed to `assign_or_stop` stays as it is and may deserve a later look. Behaviour must not change: a test should check that the project and the benchmark build, and that `system_mult` gives the same products as before.